When the application ends while the CAPI receive thread is handing a message to the main thread, that thread waits for the main thread to deal with the message. An ending main thread no longer runs its event loop, so the thread can stay stuck there. Ending the application, or dropping a callback, must also release a message that is still waiting to be handed over, without delivering it, so the receive thread can notice termination and end.

Today handToMainThread posts a lambda to the QCoreApplication with Qt::BlockingQueuedConnection and blocks until the main thread runs it, so the library's message block stays valid while it is copied. That is only a wait on the main thread's event loop. When the main thread is ending, requestTermination and the destructor just set terminate, and nothing ever runs the posted call, so the receive thread cannot get back to the loop that checks terminate. The lambda also captures the worker's shared_ptr by reference, which holds only while the worker keeps blocking.

I want the hand-over to be a slot in Shared that two sides can empty. The worker stores the message in pending under a mutex, posts a plain queued call that holds its own copy of the shared_ptr, and waits on a condition variable until pending is null again. The main thread empties the slot in one of two ways. From the event loop it delivers and then clears. From requestTermination it clears without delivering. The destructor goes through requestTermination, after nulling deliver, so both ways of ending release the worker. I drop the lock while delivering, because a handler may end the application, and that calls requestTermination and takes the same non-recursive mutex. A nested take then finds the slot still filled and clears it. A queued call that arrives after termination finds nothing and returns. Since the worker posts one call per message and waits each time, a stale call can only take a message that is already waiting.

A test should end the application while a message is pending and check that the receive thread finishes. It should also end the application from inside a handler and check that there is no deadlock. The simulator's per-number hangup probably helps drive such cases.